Exporting is held back by saving. Each document is saved on a background thread, but the next save first waits for the previous file to be in place, so only one file is ever being made at a time. I want several documents saved at once. The files must still be put in place in the order they were saved, with the same bytes as before. A failure must be raised once, and no file after the failed one may be put in place or left half-written. The written-files list must name exactly the files that ended up in place, including when a later file fails.

Today `TDM::SaveDocument` calls `FinishSaving` before handing the detached tree to `saver_`. `FinishSaving` forgets `pendingName_`, waits on `saver_.Finish()`, and then adds that one name to `WrittenFiles`. So the saver never holds more than one file. The only overlap is between building the next document and saving the previous one. The existing test says this outright: "one file in hand at a time".

The limit comes from how the caller tracks what is pending, a single name, rather than from the saver. To keep several files in flight, the saver has to take over that bookkeeping. It has to know which files it has actually put in place, and hand them back in save order. I could keep one file in hand and only make the byte-building faster, but that leaves the real wait in place. I could also let each file land on its own as soon as it is done, but then a failed file could sit between files that exist. The export's promise that "the files written before the failure stay" only makes sense if files are put in place in order. So the saver keeps that order, and once a file fails it puts nothing after it in place. Later files are dropped together with their temporary files.

The edge cases need care. The first failure must be raised exactly once, by whichever later `Save` or `Finish` meets it. A second `Finish` after that must be quiet, and the next `Save` must start fresh rather than repeat the old error. The files written before the failure must still be reported. A second `Finish` with nothing in hand must do nothing. The list of written paths must be given out once and then be empty.

On the caller's side, `SaveDocument` stops calling `FinishSaving` and loses `pendingName_`. `FinishSaving` moves the taken paths into `WrittenFiles` inside a `ScopeGuard`, so the list is filled even when `Finish` throws. It adds only the file name, via `ExtractFileName`. The comments in `ExportAll` and in the header need rewording: the error that gets raised is now the first file to fail, which is not always the one in hand. I still need to check that nothing else reads `pendingName_`.

The tests should pin down the following. After several saves and a `Finish`, the paths reported as written match the files, in save order, and a second request returns nothing. For the failure case, I put a folder under the second name and save five documents. The failure names that path and is raised once. Only the first file is reported and exists, and the folder remains. None of the three later files exists, and no leftovers remain. A fresh save afterwards of one of the dropped names then succeeds.